The table consistency check, cardsInOrder, is meant to confirm that the piles hold exactly the 84-card deck: every card control exactly once and four cards of every kind. Today it can be fooled. A control number between 84 and 127 counts toward the tally just like a real one, so a table missing one genuine card but holding such a stray number still passes. The check should accept only a table where each of the 84 real controls appears exactly once, and it should build without C++20's bit header.

At present, cardsInOrder walks every pile. For each unit it counts the kind in perKind and sets a bit for the card control in a two-word bitset, seen. It then requires 84 units in total and a combined popcount of 84. A duplicate leaves fewer than 84 bits set, so duplicates are caught. But the bitset has 128 slots, and the only range check on card is card < 0. A value from 84 to 127 sets a bit outside the deck and can make up for a missing real control. The popcount test only says that 84 distinct values were seen, not that they were the values 0 to 83. A value of 128 or more would also index past seen.

I will instead keep a count per control in an array sized kDeckSize and compare it against an array of all ones, as the code already does with perKind against kFourOfEachKind. That states the invariant directly: each control seen exactly once. It also drops std::popcount, so the <bit> include can go. Widening the bitset or masking its high bits would still be indirect. Because the total must equal 84, no uint8_t count can wrap, and the comment should say so for both arrays. All three conditions can then sit in one early return.

One thing still needs a look. The new array has exactly 84 slots, so indexing it is only correct if cardOf never returns 84 or more. I need to check what cardOf returns for a unit that is out of range. If it can return such a value, cardsInOrder needs an explicit card >= kDeckSize rejection beside the existing card < 0 test. Tests should cover three cases: a table where one real control is replaced by a number in 84 to 127, which must now be rejected; a table with a duplicate control; and a correct deal, which must still pass.